When I save a new, untitled document, it is written under the name I pick, but the window title and the recent-files list still don't show that file. They should name it, the same as after saving a read-only document under a new name. Saving again under the same name should change neither.

Right now `DocumentCommands::Save` checks `m_storage.IsReadOnly()` before calling `SaveDocument()`. After a successful save it calls `RememberInRecentList(m_storage.TitleName())` only when that check was true. The read-only case is the only one treated as "saved under another name". An untitled document also asks for a name, but it never takes that branch. So after a first save the storage holds the new file name, while the title and recent list stay empty. The condition has to cover "the user chose a name", and that means no file name as well as read-only. I read both facts before the save, because afterwards the storage has a name and `HasNoFileName()` would be false. Using `HasNoFileName() || IsReadOnly()` keeps the existing read-only path as it is. A plain resave of a named, writable file still skips `RememberInRecentList`.

The existing test asserted the old behaviour, that titles and recent entries stay empty after the first save. It has to change to expect both to name the file. It should also check that a second save to the same file leaves the title count at one. A failed save still only shows the stop message.